Loading node stores is slower than it should be because every memory block a store takes comes from its own size-aligned heap allocation. The heap pads each such request and writes bookkeeping around it, so a load touches pages it never needs. Repeated loads should find blocks cheaply. Each block must still be aligned to its size. When the module goes, all this memory must still go back to the heap, including blocks that stores return only after that point. Nothing must leak, and nothing may be freed while a store still holds it.

Today TBlockCache keeps a free list of blocks threaded through their first word. Take pops from it or, when it is empty, calls the aligned operator new for TXmlNodeStore::kBlockBytes at that same alignment. Give pushes onto the list. Once ReleaseAll has run, Give deletes the block outright, and ReleaseAll empties the list the same way. Every fresh block is therefore a separate over-aligned heap request. The allocator probably serves that with a padded chunk and metadata on either side, which dirties memory a load has no use for.

I want to take memory in slabs of kSlabBlocks blocks, 16 at a time, with one plain operator new each, and align once inside the slab. The slab's first word links it into a chain of slabs. The first block starts at the next kBlockBytes boundary past that link. In the worst case that costs a pointer plus kBlockBytes - 1 bytes, so I size the slab at one spare block plus two pointers, which covers it. I carve blocks lazily through nextUncarved_ and uncarved_ rather than threading the whole slab onto the free list up front. Pushing all 16 at once would write the link into every block and touch pages a small load never uses. I considered asking the heap for an aligned slab instead, but that brings back the padded-chunk cost this change is meant to avoid.

Release gets harder. A block can no longer be freed on its own, because it is just part of a slab. So I count carved_ blocks handed out and cached_ blocks back on the list. ReleaseAll sets releasing_ and frees every slab only if the two counts match. Otherwise each later Give checks again, and the last returning block triggers the release. After a release I reset free_, nextUncarved_ and all the counters. A Take that arrives after the release then simply starts a new slab, and that slab is released again once its blocks come home, because releasing_ stays set. The cost is that one straggling block holds every slab until it returns. I accept that, because the outcome is still that nothing leaks. Before ReleaseAll, cached blocks were never returned anyway.

Poisoning needs care. Give unpoisons only the link word it writes. Before handing a slab back, I unpoison the whole slab, so the sanitizer does not object when the heap reuses the memory. Delete becomes unnecessary, and the aligned operator delete goes with it. Other code probably still assumes blocks are kBlockBytes-aligned, for example to find a block's header from a node pointer. That assumption still holds, but it is worth a look.

A test should take more than 16 blocks so that a second slab is needed. It should check each block's alignment to kBlockBytes and that no two blocks overlap. It should call ReleaseAll while some blocks are still out, return them in a mixed order, and confirm under the sanitizer or a counting allocator that the slabs are freed exactly once, when the last one comes back. Finally it should take and give a block after the release and check that this is also cleaned up.